The picture generator writes the game's icon only as a Windows icon file. That file holds four sizes, 16 to 64 pixels, each with a one-bit mask, so every edge is hard and stair-stepped. Linux desktops want PNG icons at several sizes, 128 and 256 among them, with real alpha so the worm's outline blends into whatever lies behind it. The generator should also write the worm icon as full-colour PNG files with soft edges, one per common desktop size. These PNGs must match the existing icon's shapes and colours, and the .ico output must not change.

Today DrawIcon does everything in one loop. For each pixel it takes a 4 by 4 grid of samples, calls Probe with a boldness of 1.25 at 16 pixels and 1.0 otherwise, and averages Shade over the samples that land inside the worm. It then applies a one-bit rule: a pixel belongs to the worm when at least half its samples are covered, and if so it gets the mean colour. Otherwise it gets the key. The coverage count already measures how much of the pixel the worm occupies. The mask rule throws that away, and the sampling is tied to the Canvas output.

The cleanest route is to pull the per-pixel work into a helper that returns both the mean colour of the covered samples and the count of covered samples. DrawIcon keeps its half-coverage rule on top of the helper. A new RGBA drawer turns the same count into an 8-bit alpha, 255 times covered over sixteen, rounded to nearest. The boldness choice and the samples-per-side value move out as well, so both paths share them. That also lets the comment about the small icon sit beside the rule it explains rather than above HalfWidth. I considered deriving the PNGs from the Canvas icons, but that gives no sizes past 64 and no soft edges. A second copy of the sampling loop would work but could drift from the .ico, so the shared helper is the better choice.

Converting colour to bytes needs the same rounding and clamping that Canvas::Final uses. So I'll give Canvas a static ToRgb8 and have Final call it, which keeps one rule for both paths. Pixels with no coverage stay all zero, meaning transparent black, so no stray colour appears in the RGB of clear pixels. Partly covered pixels keep the unblended mean worm colour, which is straight (not premultiplied) alpha, and that is what PNG expects. The 16-pixel size still draws bolder here because the boldness follows the size. That is probably fine at 16, even though soft edges matter less there.

Beyond this file, the header needs the RgbaImage type, likely through a png.h that also provides EncodePng, plus a list of PNG sizes: 16, 32, 48, 64, 128 and 256. The tool's Run has to write lorvex-<size>.png for each size after the .ico, and report an error if compression returns nothing. The header comment in the main program should name the new outputs. The generator test's list of expected outputs grows to match.

The tests should decode each PNG for real: check the signature, check every chunk's CRC, require 8-bit RGBA without interlace, and inflate and unfilter the rows. The width and height must equal the size in the file name. Alpha should take more than two values, so the edges are actually soft. Both fully clear and fully opaque pixels should appear, so the image is a shape and not an empty or solid square. The .ico checks stay as they are, showing its output is unaffected by the refactor.